The FAT partition search misses FAT12 floppies whose files all sit in the root directory. With no subfolder there is nothing to confirm the boot sector, so the volume is dropped. Its two FAT copies should confirm it instead, when they carry the boot sector's media descriptor, as with 0xF0 on a 1.44 MB floppy. A boot sector whose copies show a different media byte must still be rejected, so that a stray match does not produce a false partition.

At present the controller only treats a sector as a FAT copy when IsFAT16or32TableStart matches. That test wants entry 0 to be exactly 0xFFFFFFF8 or 0x0FFFFFF8, which is a fixed-disk media byte. The FAT12 check in the tables module exists, but AnalyzeSector never uses it. Its three-byte mark is short enough that it would match many ordinary sectors. So a floppy's copies at sectors 1 and 10 never reach MatchFATCopy, and a root-only volume has no directory evidence to lift it. My plan is to accept a FAT12 start only at a sector that some FAT12 boot sector has put in m_fatPlaces. MatchFATCopy then gets the sector bytes so it can compare entry 0 with the boot sector's byte at 0x15. The table-start functions take that media byte as an optional parameter.

InsertCandidate needs the media byte rather than a bool, so the FAT places know which descriptor to expect. The test I'm adding to this file builds a 2880-sector device with boot media 0xF0 and writes the same table prefix at sectors 1 and 10. When the table prefix starts with 0xF0, I expect exactly one FAT12 candidate with flags 0x01, 0x40 and 0x100 set and an evidence score of 100. With 0xF8 I expect no candidate at all. That second case shows the match is on the media byte and not on any media byte.